Endpoint traffic in the simulated server uses made-up 10.200.0.<n> addresses that match none of the interface addresses the agents report. A stream cannot be aimed at an agent's real Ethernet or Wi-Fi IPv4 address, and a receive filter on the sender's reported address never matches. Run windows are also tracked by this area and close only when one of its requests notices the stop, so results read after a scenario ends can depend on when they are read. Endpoint traffic should use the reported addresses: send from the Wi-Fi IPv4 and be received on either IPv4. Runs should come from the scenario's own start, stop and end times.

Today `AgentAddress` builds "10.200.0.<n>" from the agent's position and both the sending and receiving side use it, including where datagrams are turned into frames for ports. Runs live in a `MobileRuns` map stored in the area state and keyed by Agent pointer. `UpdateMobileRuns` opens a run when `started()` shows a new `startedAt()`, and closes it at `max(begin, now)` once it sees the agent is no longer started. So the end of a run is the time this area's next request happened to run, not the real stop time, and a scenario that ended is only noticed late.

The agent already knows its scenario's start, stop and duration, so the run belongs to it. It will keep `runBegin`/`runEnd`, both `kNever` until it runs, and `stop(now)` will end a started run at `now`, or at the start time if that is later. `update` will close the run at start + duration. With that, `RunOf` only needs the agent, the side map goes away, and `UpdateMobileRuns` just calls `update(now)` on each agent. The edge cases are a stop before the start time, which gives an empty run rather than a negative one, and a read after the duration, which must see the same end as a read taken earlier.

For addresses I remove `AgentAddress` and use the reported helpers: the source is `AgentWifiIPv4`, and a destination matches an agent's Wi-Fi or Ethernet IPv4. Every caller has to change: the HTTP client's `RequestOf`, the port frame builder, and whoever calls `stop()`, which now needs a time. `EndpointHandle` loses its unused connection field, and its construction sites still need a look. The header comment has to describe the new addressing and run rules. The tests should send to 192.168.2.10 and filter on source 10.0.1.20, and should check that counts read after the scenario ends don't change with when they are read.